Several lines in the clone file reader and writer run well past the project's line width. These are the one-line AcceptRevisionOne body, the error-text concatenation in ShowError, the file-type check in DoRead, and the SetByte call in ParseDataLine. Other sources and the clone file tests have the same problem. Long lines are hard to read in side-by-side review and cause noise when the formatter runs. The goal is to bring these lines within the configured width without changing any behaviour.

The code is correct but ignores the formatter's column limit. AcceptRevisionOne puts the whole comparison against memmap::kMapRevision on its signature line. ShowError builds the warning text from the headline block and kKeys[n] in one long expression. DoRead tests for fifo, socket and directory in a single condition. ParseDataLine casts the Hex(...) result inline inside the SetByte call. None of these has a logic problem, only a width problem. The sibling files, the channel code, the rule evaluator and the clone file test, show the same overflows. The same pass also tidies the include order in the test and the short case bodies in the evaluator. So this is probably one formatter run across the tree, not a hand edit.

I wrap each line the way the formatter does, not by adding temporaries or helper variables. For the Hex call I could hoist the value into a named local, but that would change the code's shape and make the diff look like a logic change. Breaking at the operators and arguments keeps evaluation order and semantics exactly as they are. It also means a later formatter run will not undo the work. For AcceptRevisionOne that means moving the body onto its own line. For the file-type check it means wrapping after the socket test with a continuation indent. For the others it means breaking after the assignment or the first argument.

Nothing else has to change, and behaviour stays the same. The existing clone file tests already cover this code: malformed files getting their codes, data-line alignment, and the fifo case in DoRead. They should pass untouched. No new test is needed. The check is simply that the suite and the formatter both come out clean.